In a grid cell's typed combo, pressing Enter while the list of suggestions under the typed text is open does not store the typed word. The user has to press Enter again. One Enter in that open list should store the word, post the record and close the editor, whether or not the word matches an item.

CellComboBox::keyPressEvent sets enterReachedCombo_ whenever Return or Enter arrives. The header's rule for it is this: an Enter on the combo itself is committed by the grid, so the combo does not take its text itself. While the completer's popup is open, though, that popup hands its keys to the combo past the grid. So the Enter reaches the combo, the flag is set, and the combo skips its own commit, yet the grid never sees the key. Nothing commits, and a second Enter is needed.

The fix is to leave the flag unset when the completer exists and its popup is visible, so the combo's own text commit takes that Enter. The null check matters, since a pick-list combo may have no completer. The header comment should say "a list open over it". A test should type a known word and an unknown one, press Return on the popup, and check that the stored text and index match. The unknown word should resolve to item 0. Editing should have ended and the editor should be closed.